When a table is built field by field, the builder takes widths and decimal counts that cannot fit in a field descriptor. A width of 256 or -1, a negative decimal count, or a decimal count not smaller than the width is accepted and only goes wrong when the table is written, so the file holds a layout nobody asked for. Such fields should be refused when they are listed, so that the created table contains only the fields that fit. Callers, including the code that creates the vocabulary file, should not ignore a refusal and go on to write a table missing a field.

`tCreateDBF::AddField` already returns a bool, and the one check it makes is the count: the `AtMost256Fields` test expects a refusal once the list is full. Width and decimals are not checked. A descriptor holds each of them in a single byte, so a width of 256 probably becomes 0 in the file and -1 becomes 255. The header length and record length that `Create` works out would then disagree with what a reader finds in the descriptors. Nothing stops a decimal count of -1, or one equal to the width, from being written either.

The cause is that `AddField` takes any `int`. I want it to accept a width from 1 to 255, and decimals from 0 up to but not including the width. The new test fixes these edges: a width of 0, 256 or -1 is refused; decimals of -1, 5 on a width of 5, and 256 are refused; a width of 255 is accepted; 9 decimals on a width of 10 are accepted. I put the check in `AddField` and not in `Create`, because a caller can only tell which field was wrong at the moment it lists that field. A refused field is left out of the list, and the fields already listed stay in it.

I could clamp a bad width into range, but that gives the caller a record layout it did not ask for without telling it. That is exactly the kind of quiet mismatch this work is meant to remove, so I refuse instead.

Once refusal carries meaning, callers have to look at it. `CreateVokFile` chains its six `AddField` calls with `&&` and calls `Create` only if every field was listed, so no vocabulary table is made without one of its columns. Three tests in this file wrap their `AddField` calls in `ASSERT_TRUE` for the same reason. The return value is probably marked so that dropping it draws a warning, and that is likely why even the test calls get wrapped. The nearby code is moving to `FilePath` at the same time, with `tDBF` errors reported through `OnError` and `DbfError`. The tests now open tables through a `testing::OpenTable` helper, which probably means `tDBF` no longer opens a file in its constructor; other tests call `Open` explicitly. `dir.Path()` has to be wrapped in `FilePath(...)` before it goes to `Create`, so that constructor is probably explicit. Other callers of `AddField` across the project still need a look.

The new test pins down the outcome as well as the refusals. After the rejected calls and the two accepted ones, `Create` has to succeed, and reading the table back must give exactly two fields. The first field's length must be 255, the second field's decimals must be 9, and the record length must be 1 + 255 + 10. Those three numbers show that nothing wrapped around and that no refused field left a trace in the header.

The existing tests keep their byte-exact expectations: the 66-byte small table, the 226-byte card layout with header 225 and record 144, and the 34-byte empty table. They should pass unchanged, because every width and decimal count they use is inside the accepted range.